Finding where a control can actually be clicked gets slow when its centre is covered. The code then hit-tests every point of a 24 by 24 grid over the control, one at a time, and each test walks the form's controls again. That can mean up to 576 full walks for one control. I want the same answer, the same point in the same search order, without repeating that per-point work.

Today `exposedPoint` returns the control's centre if `hitTest` names it there. Otherwise it loops i over columns and j over rows. For each pair it builds a point at the (i + 0.5)/24 fraction of the width and height, calls `hitTest`, and returns the first point where the control is frontmost. The order is column by column. That is the cost: every call re-enters the container tree from the form down, even though the controls that could sit in front of this one are the same for every point.

I plan to keep the centre check as it is. I will add a platform input call that takes the form, the control and the x and y coordinates of the grid. It returns, for each column, a bitmask of the rows where `hitTest` would name the control. Its header promises exactly that meaning, and it looks once at the controls that may lie in front. That keeps the hit rules in one place instead of copying them here. With 24 steps the rows fit well within the 64-row limit it allows. Here I precompute the xs and ys arrays once, take the first column with any bit set, and take its lowest set bit via `countr_zero`. That keeps the old column-then-row order, so the chosen point should not change. If no column has a bit set, the result stays `nullopt`.

A test should compare the new result against brute-force `hitTest` over the same grid. It should cover a centre hidden by a sibling, a control inside nested frames, light controls in front of windowed ones, and a control covered completely.